The netsiphon capture helper relays every packet it sees, with no way to narrow a live capture or a file replay to the traffic of interest. Users want to pass an optional libpcap filter expression as a third argument, so that only matching packets come through. A bad expression should be reported as a failed start-up step. An empty or missing filter should keep all packets, as it does now.

Right now openCaptureSource hands only the interface name to LiveSource::open, and only the paced flag to FileSource::open. Neither source ever installs a BPF program, so every packet goes out. I am adding a filter string to SourceOptions. I will pass it to LiveSource::open, and I will give FileSource::open the whole SourceOptions rather than growing its parameter list one flag at a time. Both sources need the same thing: compile and set the filter on an already-open handle, and report libpcap's message under a new Step::kFilter.

So the shared helper filterProblem belongs in this file, beside linkTypeProblem. It returns nothing for an empty filter, so the default path is unchanged. Otherwise it wraps applyCaptureFilter's message in a StartupProblem of the filter step. For a live source I apply it after the selectable descriptor is checked, so the kernel discards non-matching packets. For a file I apply it before the first read, so pacing starts from the first packet that is kept.

The reporting side needs kFilter added to kStartupSteps, with attempt, success and failure lines, and the step skipped when no filter is given. Tests should pin down that an empty filter emits no filter lines, that a valid expression drops non-matching packets from a replay, and that an invalid expression stops start-up at the filter step.